When a client process is killed while it waits for a reply, the settings server's reply stays on the queue under that client's message type. A new process that starts with the same client id then takes this stale reply as the answer to its first request. Initialisation should clear out such leftover replies for its own client id, so that every request gets its own answer.

Today this file offers only Msg_Init, Msg_Kill and the plain send and receive. Nothing empties a message type, so SettingsClientInit returns 0 once Msg_Init gives it a queue, and old replies stay where they are. I'll add a helper next to the queue operations, DiscardQueuedMessages(queue_id, type), and declare it in ipc/message_queue.h. It reads msg_qnum with IPC_STAT and then calls msgrcv with IPC_NOWAIT | MSG_NOERROR and a zero-length buffer at most that many times. It stops at the first failure and returns how many messages it removed. Capping the loop at the count taken at the start keeps it bounded even if messages keep arriving. IPC_NOWAIT means no receive sleeps, so signals do not need the retry handling that the request exchange has. A type of 0 or below would make msgrcv select other types, so the helper refuses those.

Init should call the helper only for client ids at or above kFirstReplyType. Client id 1 shares its type with every client's requests, and draining it would take other clients' requests off the queue. A test should put several messages of the client's type and of other types on the queue, short and long, before init. It should check that only the client's own type is gone and that client id 1 drops nothing.